Cameras that send MJPG can't be captured today. Their compressed frames vary in size, and the sample grabber only keeps a frame when its length matches the fixed frame size exactly, so every JPEG frame is dropped. MJPG frames should be accepted and turned into pictures like any other format.

Right now deliverSample keeps a sample only when bufferReady_ is set and length equals byteCount_. That works for raw formats, whose frame size is fixed. A JPEG sample's size changes from frame to frame, so it never matches and is thrown away. prepareBuffer should also take a mode. The default stays exact matching, so the existing raw callers keep their behaviour. The other mode accepts any length from 1 up to byteCount_. I'd rather not drop the size check altogether: the buffer is allocated once, and the upper bound stops a sample from overrunning the memcpy into frameCopy_.

Since a frame can now be shorter than the buffer, I have to store its real length in frameLength_. I reset it in prepareBuffer and pass it to fetch, so the decoder sees only that frame's bytes. The caller picks the mode from the delivered subtype and sizes the buffer as a generous upper bound. Tests should check four things: an exact-mode sample one byte short is rejected; in upTo mode a sample of byteCount_ bytes is accepted; a sample of zero bytes or one byte over is rejected; and fetch reports the stored length.